The 5-tone call editor has three gaps. First, picking a different tone standard in a grid row keeps the row's old tone time and leaves the tip panel unchanged. It should work like the standard list on the form: the row takes that standard's default tone time, and the tip shows that standard's table. Second, when OK frees a call that the alarm's 5-tone identification code still names, that code is left dangling. Channels already move off a freed call, and the alarm ID should move too. Third, a short self ID that the user leaves unchanged is not questioned.

Today `CommitCallCell` handles the Standard column by looking the text up with `ToneStandardIndex` and storing the index in the call, and nothing more. The row's tone time stays whatever it was, and `form.tip` is not touched. Picking CCIR1 or EEA in a row therefore leaves, say, a ZVEI timing under a standard that expects another. The tip panel also keeps showing something unrelated. The form's own standard list already reacts through `StandardChosen`, which knows each standard's default time and tip text. The grid should reuse that path rather than carry a second table of defaults.

To call `StandardChosen`, `CommitCallCell` needs the `TextSource`, so it gains a `texts` parameter. Every caller then passes it: the delegate in the dialog and every test call in this file. There is one subtle case. Leaving a combo cell without choosing anything commits the row's current standard again. If that reset the time, a hand-typed time would be lost just by tabbing through. So I have `StandardChosen` fill a local copy of the tone time and write it back only when the index really differs from `call.Standard`. It still sets the tip either way, which is harmless. The dialog refreshes the tip when the grid model's data changes. A small `ShowTip` guard skips redrawing when the text is unchanged.

For OK, the dialog copies `working_.settings` over the record and runs `RepairSignalCodes` on the channels, but the alarm's identification code is never looked at. I move the whole store step into one form-level function, `StoreFiveToneForm(form, data)`. It copies the settings, repairs the channels' signal codes, and then calls `RepairAlarmIdCode` with `FiveToneUsableCodes`. This keeps the logic testable without a window, and the dialog's OK handler shrinks to one call. The edge case is the alarm's ID kind. A DTMF identification code is not a 5-tone call, so the alarm repair must leave it alone. I trust `RepairAlarmIdCode` to check `AlarmIdType`, but that still needs a test.

The self-ID check in `SelfIdLeft` returns early whenever the ID equals the accepted one. A four-digit ID loaded from a file is then never questioned. I keep the early return only when the ID is unchanged and has `kSelfIdDigits` digits. In every other case `AcceptFiveToneSelfId` runs and sends focus back on failure.

The tests in this file should pin several things down. Committing CCIR1 and then EEA to row 3 should set tone times of 100 and 40, and the tip should equal `ToneStandardTipText` for each name. Typing 55 into the time cell and then re-committing EEA should keep 55. A second test builds a `RadioData` with calls 2 and 6 in use. Channel 1 is set to 5-tone on code 6, and the alarm ID is of kind FiveTone with code 6. Emptying call 6's code and storing the form should free the call and move both the channel and the alarm onto call 2. Switching the alarm to a DTMF kind with code 15 and storing again should leave 15 alone.

The dialog tests add the integration side. The channel list's signal column should read "5tone 2" right after OK, where it read "5tone 6" before. Focusing away from an unchanged four-digit self ID should prompt "Please enter an ID of 5 digits!" and keep focus in the box.